The XLS import tests each carry their own copy of the little byte-building helpers: the byte vector alias, the function that frames a BIFF record with its id and length, and byte concatenation. The copies can drift apart, and every new import test has to write them again. They should live in one shared test helper instead.

Right now this test file defines `Bytes` as a vector of `Byte`. It also has `Record(Word id, const Bytes& data)`, which writes the id low byte first, then the data size low byte first, then the payload, and an `operator+` that appends one vector to another. Other import tests probably need the same framing. Keeping a private copy in an anonymous namespace in each file invites small differences, such as the byte order of the length field.

I'm moving them into a shared `WorkbookBuilder.h` under the test namespace and pulling them in here with using-declarations. Then the existing test bodies and `Utf16` compile unchanged. Bringing `operator+` in by name matters because argument-dependent lookup on `std::vector<Byte>` would not find it in `test`. The other files still need a look for duplicates of their own. The existing tests are the check here: their expected byte streams should come out identical.